While the scan waits for the radio's answer, it wakes every few milliseconds to check the port. That is busy polling on every step. The wait should sleep until the answer actually arrives or the request is due to be resent, so a step is neither held up nor spinning. Ports that cannot be watched should keep working as they do now.

Right now ScanStatus::Wait calls ProcessEventsUntil with the earlier of two times: m_sentAt + kResendAfter, or now + kLookEvery. The port wakes nobody when input arrives. Sleeping straight through to the resend time would add up to half a second per step, so the wait wakes every 0.01 s to look. The better approach is to watch the port's input descriptor through the event loop and sleep until it becomes readable or the resend deadline passes. I'll put this on Cat as WaitForInput(deadline), because Cat owns the port and the loop. It watches the fd with an empty callback, processes events until the deadline, then unwatches the fd.

There are two edge cases. First, a port with no descriptor (InputHandle below zero). Second, bytes already waiting, which would make the watch fire over and over. In both cases WaitForInput returns false without waiting, and Wait falls back to the old kLookEvery polling. The comments in the header and on kLookEvery need updating to match. I also need to check that ProcessEventsUntil on QtEventLoop actually returns when the watched fd fires, not only at the deadline; probably it needs to keep track of its innermost QEventLoop so it can quit it. A test should cover three things. With a watchable port, Wait returns as soon as input arrives. With an unwatchable port, or with bytes already pending, Wait still returns within kLookEvery. And Wait never sleeps past the resend time.